When a realtime-scan task cannot be created because one of its locks fails to initialise, the error log always says pthread_mutex_init(), even when a condition variable failed. Whoever reads the log is sent looking at the wrong call. The logged line should name the kind of primitive whose initialisation actually failed, along with its return code.

In kza_task_init, four initialisations are chained in one short-circuited condition: pthread_mutex_init for lock, pthread_cond_init for pause_cond, pthread_mutex_init for wait_lock, and pthread_cond_init for wait_cond. Each stores its result in rc. Any failure leads to one QAXD_LOG_ERR that hard-codes pthread_mutex_init(). The code is right, but the log is wrong half the time. I want to keep the single chain and its single cleanup path. So I record which call failed with a bool that is set only inside the two condition-init terms, and then pick the message from it. Splitting into four separate ifs would mean repeating the cleanup or adding gotos. That is more change than the problem needs. Short-circuiting means the flag stays false whenever a mutex fails first.

A test should fail each of the four calls in turn, for example by interposing pthread_mutex_init and pthread_cond_init to return ENOMEM on the nth call. It should check that the start is refused with -1 and that exactly one pthread_ line appears, naming the right kind and carrying rc 12. The line naming kza_task_init() should still follow. After all four cases, a normal start and stop must succeed.